The XMP layer's silence checks (write, read and warning timeouts) run on whole seconds read from the reactor's clock. If the wall clock is stepped, by NTP or by hand, those checks misjudge how much time has passed. They should use a clock that never steps, and the comments should say so.

CXMPProtocol keeps three reference times and compares them against a TClock, a std::function returning whole seconds. Its comment only says "whole seconds". By default that clock comes from the reactor. The dispatcher now exposes GetMonoTime next to Time, and states that Time is the time of day for printing and dates only. So every elapsed-time check here has to read monotonic seconds. Otherwise a step back stalls the timeouts and a step forward fires them early. The changes in this file are the comments on TClock and SetClock. The default clock source still needs a look to confirm it reads GetMonoTime and not Time.

I keep the TClock signature and the SetClock hook unchanged, so tests can still inject a controllable clock. A test should set that clock, advance it, and check that OnTimer timer 1 fires the silence handling at the 15, 20 and 30 second points. Ideally it should also confirm that stepping the time of day has no effect.